Today a scan run produces the call graph outputs (the dot graph and the CSV report) only as a side effect of scanning. Nothing of what the scan found is kept in memory after the run. Every scan run should leave behind a structured model: the call graph, plus the valid modules from the module table, with each function tagged by the module whose file list contains its source. The output files must stay as they are now. Later consumers, such as views or other writers, need this data without re-parsing the output files, and a new run must not keep stale data from the one before.

Right now ScanRun::RunStations calls ScanCallGraph with the lists and counters only. The scanner writes the dot and CSV files itself through its output object, and nothing it learns survives the call. If the scan opened any files, the message becomes the line/char/function summary. Other parts of the project are moving to a CallGraphModel that ScanCallGraph fills. The dot and CSV writers then work from that model through WriteCallGraphOutputs, so I need to pass model_.callGraph into the scan and call the writers right after it. The fixtures and engine tests already follow this pattern.

I could have the scanner keep writing files and just copy results out. But splitting recording from writing gives one source of truth, and the writers already iterate the model. So ScanRun owns a GraphModel member. Run resets it to a default GraphModel at the start, so a second run on the same ScanRun does not accumulate functions or modules. I keep the return value of ScanCallGraph in a local, write the outputs, and then apply the same rule as before: summary message when the result is nonzero.

After the stations run, I fill the module side from moduleTable_. FillModuleModel clears the module list and walks the first moduleCount records, skipping any that are not valid. For each valid record it pushes the name, files and defined functions, and it maps every file to that module's index in the compacted list, not to the table position. emplace keeps the first module that lists a file, which is the rule I want. Then each function with a non-negative file index looks up its source path. It gets that module's index, or -1 when no module claims the file. Functions with file < 0 are left alone. This runs on both branches of RunStations. On the branch that skips the call graph, the function list is probably empty, so only the modules get filled.

Tests should check five things. Output files stay identical through the new path. A file listed by two modules maps to the first valid one. Invalid records do not shift the indices. Unmatched sources give -1. Running twice leaves no leftovers from the first run.